The globe view falls short of what the scenario editor needs. Route and leg labels pile on top of each other when the map is busy, and nothing can decide which ones should win the space. On high-density screens, pens and fonts sized in pixels come out too small. The application never receives wheel or key events. It also cannot take a mouse press for its own drag, such as moving a waypoint, before the view starts its zoom band or rotation. I want overlapping titles left out by a chosen priority, with the old behaviour kept as the default, and pixel sizes correct on dense screens. The application should get wheel, key and press events, and be able to turn the globe the same way a rotate drag does.

Today `PaintFrame` and `RenderToCanvas` each run `RenderLayers()` and then `OnRender` on their own, and layers write their titles the moment they draw. Nothing collects those titles, so two labels at nearly the same spot both get painted. To fix that, all titles need to go into one shared room per picture. Titles that find room get written, and the ones that would overlap get dropped. Since both paint paths need this, I'll pull the sequence into a single `RenderLayersAndTitles` helper. It clears `Titles_`, renders the layers, runs `OnRender` after a `ResetState`, flushes the titles onto the surface if decluttering is on, and clears again so nothing leaks into the next frame.

Decluttering has to be opt-in. Some callers depend on titles appearing as their layers draw. So `TitleSpace()` returns null unless a priority function has been given. Layers ask for the space and fall back to drawing directly when it is null, which is how the route drawing will use it. Setting the priority calls `RedrawGlobe()` so the change shows at once. The flush runs after `OnRender` so that the application's overlay is painted first and labels sit on top. Titles are skipped when `Interrupted_` is set, because a half-finished picture shouldn't get a full title pass.

One edge case: `RenderToCanvas` used to call `OnRender` without checking `Interrupted_`, and the shared helper now checks it. I need to confirm whether `Interrupted_` can ever be true on that path. If it can, an off-screen render would now skip `OnRender`.

For high-density screens, the canvas only knows `ScreenPixelsPerInch()`, so something meant to be a pixel wide maps to a device pixel and shrinks. In `SetHost` I'll also set an output resolution of the screen's pixels per inch times `DevicePixelRatio()`, rounded with `std::lround`. The ratio is clamped to at least 1.0 so an odd report below one can't make things smaller. That needs `<cmath>` and `<algorithm>`, which I should check are included.

For input, `MouseWheel` and `KeyDown` become plain forwards to new callbacks. `KeyDown` returns whether the application used the key, so the host can pass unused keys on. In `MouseDown` I'll ask a claim callback after the modifier and double-click checks and before the zoom band or rotation starts. A true answer returns early, leaving the press and its drag to the application. The header comment places this after `OnMouseDown`, so the editor can record where the press happened before deciding whether to claim it. The rotate step in `MouseMove` moves into a public `RotateToBring(grabbed, current)` with the same arithmetic, so the application can turn the globe the same way from its own drags or keys. The editor side hooks all of this up: hover tooltips, a measure readout, wheel, keys and label room-taking in the route drawing.

Tests should pin several things down. With no priority set, every title draws, including overlapping ones. With a priority set, the overlapping title whose layer has the higher priority number is the one left out, and nothing is flushed when rendering is interrupted. A claimed press starts neither a band nor a rotation, while an unclaimed one behaves as before. `KeyDown` returns false when no handler is set. `RotateToBring` produces exactly the rotation the old drag code did.